Design-rule findings on tracks are marked only by a bounding rectangle. For a long or bent track that rectangle covers far more board than the offending copper, so it is hard to see which part is meant. Track findings should be drawn along the track itself, segment by segment. The DRC rules should also be writable back to the settings file, not only readable by the batch check, so the interactive dialog can keep them.

Today a DrcEntry carries only a DRect marker, and every finding is drawn as that box. For a diagonal or L-shaped track this hatches a large area of unrelated board. I'll give the entry a ContourList of outlines: one closed contour per segment, widened by 4000 units so it is visible. It is filled only for tracks, in the track-too-thin, silk-too-thin, plane-distance and mask-on-non-pad findings. Pads and other kinds keep an empty list and fall back to the rectangle. I store plain coordinates rather than a reference to the object, so editing or deleting the track afterwards cannot leave an entry pointing at nothing. The board drawing code needs a hatched-marker list that prefers outlines over the box.

ReadDrcSettings currently lives with the batch report and clamps values to 999900 inline. I'll move it next to RunDrc, add WriteDrcSettings, and give the limit a name, kDrcMaxValue, because both the dialog fields and the reader depend on it. Tests should check that a bent track yields two outlines of the expected extent and a pad yields none. They should also check that written settings read back unchanged, with out-of-range values clamped on read.